On the TV sign-in screen, the status message beside the spinner doesn't lay out well once it gets long, for example while signing in. It should sit on one line next to the spinner when it fits. When it doesn't fit, it should wrap neatly within the left column rather than spill past it. The status font should also be a little smaller so short messages fit more often.

Right now `_rebuild()` just sets the status text on `_statusText`. That label sits in a row with `_statusSpinner`, and the row ends in a trailing stretch. The label's width comes only from the layout, so a long message either makes the row wider than the left column or gets laid out oddly next to the spinner. Turning on word wrap for every message won't work: a wrapping QLabel's width is hard to predict and can break short messages too early. So I'll measure the text with the label's font metrics (plus a couple of pixels of slack). The space available is `kLeftWidth`, minus 28 when the spinner is visible, which covers the spinner's 18px plus spacing. If the text fits, it stays on one line at its natural width. If not, it wraps and its width is clamped to that space. I use `isVisibleTo(this)` because the screen may not be on-screen yet when it rebuilds. I'm also lowering the font from 18 to 16.

The measurement has to use the same font the label renders with, so the font change lands in `build()` before any rebuild runs. The signing-in screenshot test should capture the status row after the layout has settled. That means flushing posted layout requests before shooting, and letting the sign-in run to completion so the test doesn't tear down mid-flow.